The session-keys header also carries the answer envelope's result codes and a `succeeded` helper. Envelope reading has moved to ui/Envelope, so this second copy of "what counts as success" can drift from the real one and should go.

Today this header has two jobs. It names the user-defaults session keys, and its ResultCode namespace holds the envelope codes "R0001", "U0000", "M0008_11" and "M00010". It also has `succeeded`, which accepts an "rcd" only when it is a string equal to "R0001". Pager already judges answers through Envelope::read and its Verdict. Keeping a second success test here invites two readings of one envelope. I will drop the whole ResultCode namespace and not forward it to Envelope: a forwarding alias would still leave two names for one rule. The header comment will say the codes are read only in ui/Envelope.

Before removing it I need to check the project for any remaining use of ResultCode:: or `succeeded` and move those callers to Envelope. The Value.h include is probably unneeded now, but I will leave it for a separate look. One thing a test should fix is that Envelope still rejects a numeric "rcd".